The benchmark and tool code reach into the Cli_pag12000 client directory for the boleto sample data and scenario host. Shared test and tool code should not depend on a client application's folder. These helpers should come from neutral testing/tools locations so the benchmarks and tools build without the client tree.

This benchmark file includes "Cli_pag12000/boleto_sample.h" to get sample boleto data for filling a pag::ClientDataSet. The same include appears in a tools source file, and another tool pulls in "Cli_pag12000/habconta_scenario_host.h". So the benchmarks and the command-line tools depend on a client application's directory just to get test fixtures. I want the sample header to live under testing/ and the scenario host to live under tools/. Then each consumer includes it from there and keeps its includes in alphabetical order. Redirecting include paths through build flags would hide the dependency instead of removing it, so moving the headers is cleaner.

While I'm in withLoaded, I'll split the one-line range-for over benchmark::State onto two lines. It changes nothing in behaviour. The build files probably need their include directories or source lists updated too, and I should look for other includes of the old paths. The test is simply that the benchmark and tools compile, and that the benchmarks run with the same dataset sizes as before.